The engine's annotation tests all repeat the same steps to export a file: assemble the page list, write it out under a hand-picked file name, then read it back. Loops have to build unique output names themselves, and one test fills a page vector by hand. Every test file also includes the inspector and qpdf helpers on its own. This boilerplate hides what each test actually checks and invites name clashes when a file is copied. The annotation tests should read as "export these pages, then check the result", with the same checks as before.

Right now each annotation test builds its output by calling writeResult(dir, LumafoldEngine::assemble(pages, false), name). It picks a name such as "out.pdf", or for looped cases something like name + "-out.pdf" derived from a "stray" or "loop" prefix. The 50-page stray-annotation test also builds a vector of sourcePage(src, i) entries by hand. The file includes support/PdfInspector.h and support/Qpdf.h directly, even though every test file in the engine suite needs them.

The shared header is the right place for a helper I'll call exported(dir, pages, removeMetadata = false). It assembles and writes into the temp dir under a serial name, so no caller chooses a file name. It sits next to firstPages(path, count), which returns the first pages of a file in order and unturned. The inspector and qpdf includes move into that header too, so each test file can drop its own includes. I prefer this to keeping writeResult and only adding a loop helper, because the name argument is what causes collisions in loops. A static counter makes every output distinct within the process. Within one TempDir that is all that matters.

In this file the internal-link test collapses to one exported call on the four pages: contents page last, the chapter twice, the second copy turned 90. The dropped-links, form-field and markup tests become single calls. The stray test keeps a name for its source file but gets its output from exported(dir, firstPages(src, count)). The field-loop test still needs a distinct source name per loop value, so I keep name, now with ".pdf" appended. I write the source inline with a designated-initializer layout and pass it to sourcePage inside the exported call. All assertions stay as they are: qpdf::checkPasses, link targets, field values, popup placement, the single field in the acroform.

Edge cases: removeMetadata defaults to false, which matches every current call, so behaviour doesn't change. The serial name means an earlier output is never overwritten in a loop, which the old code guarded against by hand. The counter is a static inside an inline function in a header, so it is one counter per program, not per file. Collisions across files are therefore impossible too. The tests here also run single-threaded, so the counter needs no care.

Other test files move to the same helper. The assembly tests use exported or call LumafoldEngine::write directly where they already hold the result. The inspect tests now check that restricted and repairable files also export cleanly. All of them drop the duplicate includes. writeResult goes away, so I need to check that nothing else still calls it.

No new behaviour needs pinning in this file. The tests should still prove the same things as before. Links follow the first copy of their target page. Links to pages left out are dropped while web links stay. Form values survive, markup keeps its popup, stray objects in /Annots don't displace notes, and field parent loops are cut. The only thing to confirm is that they pass unchanged through the shared path.